The local pipeline executor has its own reading of a $sort value. The SQL dialect translator reads the same stages separately and may differ from it: lookups keep only their first $sort, and a $sort after a $group is held as path/integer pairs. $sort should mean the same thing to every executor, including key order, direction and which shapes are refused.

Today sort_keys, SortKey and their helpers descending and sort_key belong to the local pipeline. They accept two shapes of $sort value. One is an object, whose keys are read in the object's iteration order. The other is an array of [path, direction] pairs, read in the order listed. A direction must be a number. It counts as descending when it is below zero after truncation toward zero, so -1.0 and -1.5 are descending. An unsigned number is never descending.

The dialect select code stores a join's first $sort as raw Json and the group tail's sort as string/int64 pairs. That is a separate reading that can drift from this one. So I am moving SortKey and sort_keys into the shared types header and leaving a using-declaration in the pipeline header. Local callers will call types::sort_keys, and the refusal message uses json_type_name. The dialect can then keep vectors of types::SortKey. A test should check that -1.5 is descending and that a fractional value between -1 and 0 is not. It should also check that array order sets priority, and that a non-numeric direction, a pair with no direction and a non-string key are all refused.